Arcs in the toolpath picture are sometimes drawn off their true circle. When an arc is close to a half turn, the SVG viewer rebuilds its centre from the rounded end points and radius, and the drawn arc shifts by pixels. When the program's offsets leave the arc's end point slightly off the circle, the viewer draws an arc of some other circle. Arcs should follow their own circle to within half a pixel.

Right now arcTo pushes a single arc vertex to `to` that carries the radius, the large-arc flag (`sweep > kPi`) and the direction. A full turn is the one exception, and it gets two halves through the opposite point. SVG has no centre parameter. It works the centre out from the two ends, the radius and the flags. Near a half circle the chord is almost a diameter, so a rounding error in the written numbers moves that centre a long way. If `to` is not on the circle at all, SVG ends up fitting a different circle through the ends, and it scales the radius up if it has to. I will split every arc into equal pieces of at most a quarter turn, counting them from sweep / (π/2) with a small tolerance and clamping the count to 1 through 4. Each joint is computed from startAngle and the centre. On a piece that short the centre is well conditioned, and the large-arc flag can be dropped from the vertex. That also covers the full circle, so the special case goes away.

When `to` is off the circle by more than a tolerance relative to the radius, the last piece ends at the computed point on the circle. A straight line vertex then runs to `to`, and size_ counts kLineVertexBytes for it. I rule out drawing an arc of another circle. The vertex constructor changes shape, so its definition and the SVG writer need checking. A test should parse the written path for an arc of about 179°, both on and off the circle. It should check that every piece's SVG-reckoned centre lies within half a pixel of the true one.